Running an external tool has three problems today. When the tool exits, anything it started in the background, such as a sleeper or a daemon, keeps running after the run and after Velkor itself. A tool that floods its output is captured without any bound, so it can use up the machine's memory or fill the archive. Output that is not valid UTF-8 comes back as an empty string, and even error messages lose it. I want leftover processes ended along with the tool. I want captured output capped, with the tool stopped and a visible note where it was cut. I want bad bytes replaced and noted instead of the whole text being dropped.

Today `ChildGuard` reaps the child with a plain `waitpid`, both in `poll` and in `waitBlocking`. Its process group is only signalled on the timeout path. A child that exits normally is reaped, and any background job it left in its group carries on. The capture loop reads into `CaptureBuffer`, which doubles its reservation with no upper bound. Results are decoded with `decodeUtf8Strictly(...).value_or(QString())`, so a single stray byte empties the whole output, including the output in "Command failed" and "Timeout" messages.

To end the leftovers, the group has to be signalled when the child ends. The obvious approach is to call `kill(-pid, SIGKILL)` after `waitpid` returns, but once the child is reaped its pid, and so its group number, is free to be reused, and the kill could hit a stranger. Instead I use `waitid` with `WNOWAIT` to learn that the child exited while it is still an unreaped zombie. At that point I kill the group and only then reap with `waitpid`, retrying on `EINTR`. Both `poll` and `waitBlocking` go through one `waitFor(flags)` helper. An error other than `EINTR` means there is nothing left to reap. `m_status` starts at -1 so that this case does not read as success. For the same reason, the final `SIGKILL` in the termination path is sent only if the child has not been reaped yet.

For the flood I give `CaptureBuffer` a limit. It never reads past the limit, and it never reserves more than that, so `grow` is capped at the limit too. A negative limit is clamped to 0. `readAvailable` stops once the buffer is full. `pumpUntil` must not poll the pipe when the buffer is full, because the pipe would stay readable and the loop would spin. Instead it sleeps in short steps, never past the deadline. In `runProcessRaw`, a full buffer sets a new `cut` flag and takes the same path as a timeout: `SIGTERM` to the group, the grace period, then `SIGKILL`. A tool that ignores TERM still gets killed. When the cut is ours, I report the exit status as 0, because what was kept really is the tool's output. If the program ended on its own with the buffer already full, `cut` is set as well. The limit itself, 64 MiB, goes in the header next to `ProcessOutcome`. `runProcess` still calls `runProcessRaw` with four arguments, so the new parameter probably needs that constant as its default, which I have to check.

For the text, I add an `outputText` helper. It decodes lossily, appends the cut note (`outputCutNote`) on its own line, and appends `kNotUtf8Note` when anything was replaced. It is used by `runProcess` and by both messages in `throwIfFailed`. The masked-output writer elsewhere also decodes strictly and rejects non-UTF-8, so it has to switch to lossy decoding, take the cut position, and write the same closing notes. Its callers will need a look too.

There are some edge cases. The drain after a normal exit still runs with a full buffer, but it only waits out the drain window and takes nothing more. The cut note reports the kept size, which equals the limit. `runProcessCapturing` produces its own fixed message and should be unaffected.

The tests should pin down the following. A background `sleep`, whether or not it still holds the pipe, is gone shortly after the tool returns, the call stays fast, and no zombie children remain. Output one byte under the limit is kept whole and not cut. Output far over the limit, even with a non-zero exit, and a `yes` loop that traps TERM are both cut at exactly the limit. Invalid bytes come back as U+FFFD followed by the note. The old expectation that bad UTF-8 yields an empty string and the hundred-megabyte capture test have to go.